Now that pads can be drawn, the `render` command's SVG output may change and may depend on whatever the GUI has stored. By default the picture should stay exactly as it was before pads existed. Users who want pads should be able to ask for them with `--pads`.

Right now `run_render` loads the board and passes `session.settings` straight to `render_board_svg`. The settings now carry `show_pads`, which defaults to 1 and is probably read from the stored "Show pads" value. So the CLI picture would gain pads and would quietly follow the user's GUI choice. That makes scripted output neither stable nor reproducible. I want a plain boolean in `RenderOptions`, false by default and parsed like `--strict` with no value. After loading, I'll set `session.settings.show_pads` from it explicitly in both directions, so the stored setting never leaks into the result. Keeping the default off matches earlier output. An opt-out flag would break existing scripts.

I still need to check that `render_board_svg` really honours `show_pads`, and whether the help text lists the options and needs the new one. Tests should pin down three things. Rendering without the flag gives no pad shapes even when the stored setting is on. `--pads` adds them. `--pads` combines with `--strict` and `--out` without swallowing a value.